The password screen builds its layout as a long run of imperative setter calls in its constructor: one Move per control, then a BackColor, a font, a caption and so on, with raw hex colours and ad hoc font triples. Other screens are being moved to a shared declarative layout with named colours and fonts, and this screen should follow. The screen must look and behave exactly as it does now. Reading and reviewing a layout should mean reading one table of properties per control, not scanning dozens of setter lines with numbers like 0xFFC0C0.

Right now the frmPassword constructor does all of its layout by hand. It sets the form's border style, empty caption, maximized window state, BackColor 0x80000001, a 15390 by 11520 size and KeyPreview. Then it moves picName and picLogo and loops over them to clear the border and give them the desktop colour. The numeric keypad comes next, followed by cmdMode, lblPassword, txtPassword, Label1, lblOpen, Label6, lblCode, lblMsg, Line4 and Timer1, each with a few setters. Last come the three Data controls, each set up with the "Access 2000;" connect string, a record source and Visible false.

None of this is wrong, but it is hard to read. The same colours show up as bare hex numbers: 0xFFFFFF for white text, 0xE0E0E0 for the mode button, 0xFFC0C0 for the keypad, 0x00FF00 for lblOpen. Fonts are built inline as {"Arial", 24, true}. The sibling screens (frmTimer, frmFrontDeskPicAd and the menu editor) keep their own local colour constants, such as kRed and kLightBlue, which repeat the same values. These are now moving to a FormDesign table that ui::applyDesign reads, with colours and fonts named in ui::color and ui::font. I'll do the same here so all the screens read the same way.

The plan is a namespace-local kDesign. Its first part holds the form properties and its second holds one entry per named control, with an optional Move rectangle and a property list. Controls with no geometry, such as Line4 (X1/Y1/X2/Y2 are plain properties), Timer1 and the Data controls, get an empty rectangle. The comment about the picture boxes showing the screen behind them moves with those entries.

Some things stay imperative. The comNumber keypad is a control array whose positions come from the columns and rows arrays and a digit loop, and each button gets a per-index picture, so a static table does not fit it well. I'll keep that loop and only switch it to ui::color::kLightBlue and ui::font::kArial24Bold.font(). DatSet's DatabaseName comes from os::programPath at runtime, so it stays a call. The DatSet.bind to Label1 and the event wiring also stay in code, and they have to run after applyDesign so the record sources are already in place.

I need to be careful that nothing changes when the values move. ui::color::kDesktop has to equal 0x80000001, kLightGrey has to equal 0xE0E0E0, kGreen has to equal 0x00FF00, and the font roles have to match Arial at 12, 14 and 24 bold. I also need to confirm that applyDesign accepts the string_view table constants as RecordSource, since the old code wrapped two of them in std::string. The order of properties inside an entry could matter; for example, AutoSize on Label1 is applied after its Move. The table keeps the old order, but whether applyDesign moves before or after setting properties still needs a look. txtPassword's TabIndex 0 and TabStop false must survive too.

A test should build frmPassword and check the results. It should confirm the form's size and back colour, the rectangles and colours of picName and picLogo, cmdMode's style, colour and font, lblCode's right alignment and 24-point bold font, Label6's caption, Line4's endpoints, and Timer1 at 50 ms and disabled. It should also check the three Data record sources and their hidden state, and that comNumber(0) still sits at 11865, 8280 with the light blue background.